The DXF reader accepts any integer in a TEXT or ATTRIB justification group (72, and 73 or 74 depending on whether it is an attribute) and stores it as the justification mode, even when no such mode exists. A malformed file then produces text with an invalid alignment instead of an error. Out-of-range justification codes should be rejected with a clear message naming the group and the file line.

Right now readText takes integer(g) and casts it straight to AcDb::TextHorzMode for group 72, and to AcDb::TextVertMode for 73 (plain text) or 74 (attributes). Nothing checks the value, so a negative number or anything past the last enumerator becomes an enum value the rest of the code never expects. Every later user of the mode, such as alignment, writing or rendering, would have to guard against it. Instead I want to stop it at the point of reading, the same way integer and handleValue already throw FormatError with t.line + 1 and the group code when a value is malformed.

I'll add one small helper, templated on the enum type, that takes the last valid value. Horizontal modes go up to AcDb::kTextFit and vertical modes up to AcDb::kTextTop, so one function serves both. It rejects anything below 0 or above that limit with a message like "group 72: no such text justification: 7". I'm rejecting rather than clamping or falling back to the default mode so the drawing is never quietly changed. The attribute/non-attribute choice between 73 and 74 stays as it is. Tests should check that each in-range value still reads correctly, and that a value just past the limit and a negative value each raise the error with the right group number and line.